Python callers have no way to run a compiled bundle through the native extension. We need `execute_bundle(bundle_ir_json, entry_module, function_name, args, kwargs, context, host, *, meter=False, chi_budget_raw=0, transaction_size_bytes=0)`. The keyword-only options must be strictly typed. `meter` accepts a real bool or numpy's boolean scalar. The two numeric options accept any integer-like object in the unsigned 64-bit range. Bad values raise errors that name the parameter.

The argument-binding helpers convert only str and optional-str arguments today. The new entry point needs a bool and two unsigned 64-bit integers, so I'm adding converters for those next to `convert_optional_str_argument`. For the bool, I accept Py_True and Py_False directly. I don't use plain truthiness, because `meter=1` or `meter="no"` should be a TypeError naming the parameter, not silently count as true. The one exception is numpy's `bool_` (or `bool`) scalar, which I detect by class path with `python_class_path` and read with `PyObject_IsTrue`. That check can throw, so it runs inside `guard_boundary`, which is why `value_conversion.hpp` gets included. Anything else goes to `raise_wrong_type` with "bool". Every failure path calls `note_argument_failure`, except an exception caught by `guard_boundary`.

For the integers I use `PyNumber_Index` so that any object with `__index__` is accepted and floats are refused with a TypeError. Then `PyLong_AsUnsignedLongLong` raises OverflowError for negative values or values above 2^64-1. An error is detected only when the result is -1 and `PyErr_Occurred` is set, because 2^64-1 itself is a valid value. Tests should pin down: True and False; a numpy bool; int 1 rejected for `meter`; 0 and 2^64-1 accepted; -1 and 2^64 overflow; a float rejected. Each error should carry a note naming the parameter.